Building the form for recommending my buddies to one of them only happens inside the main dialog's recommend action, tied to its left-bar control and the browser window. That makes it untestable without a running window. The same form should be obtainable from the buddy list alone, so it can be checked in a plain unit test and the dialog stays thin.

Today CDlgMain::RecommendBuddiesTo looks up the target in LeftBar() and counts rows whose kind is above 1 and subOrder above 0. It formats "nick=%s&page=10&infonum=%ld&email=%s" with that count less one, then appends one "&var%d=" record per other such row, with the avatar taken from AvatarAddressOfUser and SlotNumberOrZero. CBuddyCommands already holds m_buddies and builds the other buddy-list commands, so the form belongs there as a member taking the target id. It returns an empty string when the target has no row or no other buddy qualifies. The dialog then needs one emptiness check, and it shows INFO_URL_RECOMMEND_NO_BUDDY when no other buddy qualifies.

The dialog still returns early when the browser has no window. It also returns silently when FindItem finds no row, so an unknown buddy raises no message box, which matches today. A test should fill a list and check the exact form for one target, with the numbering skipping the target and the state and avatar fields filled in. It should also get an empty result for an unknown id and for a list where only the own row and the target exist.